A cover picture whose header promises more pixel data than the file holds, such as deep.png, is accepted today and the book gets made with it. Such a damaged cover should instead fail the conversion with "the picture is damaged", so that a broken picture never ends up in the finished book.

In the trust test, covers are judged by their header before they are read or decoded. Each row pairs a file name with an expected outcome, and an empty outcome means a book comes out. Right now deep.png has an empty outcome, so it is expected to convert. But its pixel data covers only 8 x 16, which is less than its header claims. Because the cover is accepted on its header alone, the bad data goes through unnoticed. The judgement probably now decodes the whole picture, and the other test's rows point the same way: truncated JPEGs and BMPs, GIFs cut short before their last block, and a PNG whose claimed size goes beyond its data, are all expected to fail as damaged.

So deep.png's row should expect "the picture is damaged", and a short comment should say why: its data is 8 x 16. The other rows stay the same. rle.bmp is still refused as unsupported, huge.jpg still fails as not a recognised picture, and big.jpg still fails as too large. The test should pin down that the message names damage rather than size or format. I still need to check how the test matches failure text against the outcome.